Today the player and spectator menus decide for themselves which items (join, spectate, kick, ban, move) are available as they open, so the lobby's menu flags that the window computes drive no widget. The window's controls should also write those menu items, both when the facts change and as each menu opens. "Join Game" should be offered only where the selected line shows a free spot. The administration items should follow what this program hosts. That way a single writer owns every fact-driven control, and the tests can check these items like every other control.

Right now WindowControls writes the connect controls, the lobby buttons, the game controls, the browser, the File menu and the chat menu's room browser and vote items. The lobby flags menuSpec, menuSpectate, menuJoinGame and the kick, ban and move flags are computed in LobbyControls, but no widget follows them. The menus set their own items when they open, so the tests keep a separate set of "menu-only" flags. I want the window controls to be the one writer here as well. attachRooms already receives ChatPageMenus, so it is the natural place to grab the list items. I'll add a private writeListMenus that sets them from the lobby controls shown. I'll call it once on attach and again each time a menu opens. I'm writing them at open time as well as on every change because "Join Game" also depends on the selected line, and the selection changes without any client-state change.

Other things change with this. ChatPageMenus has to expose its items and a free-spot check, and it keeps only the targets of "Move Player". lobbyControlsFor now also takes the hosting state, so the administration items are offered while this program's server runs. The tests move the menu flags into the ordinary control cases. The join test has to open the menu on each row and check that Bob's occupied line leaves "Join Game" greyed and sends no spot request.